The instruction-set choice for the street model's signal path is process-wide: forcing a set changes every model at once, and tests have to remember to go back to the automatic choice afterwards. The fast-path tests check that the vector output matches the scalar bits, but nothing shows that the vector kernel actually ran. A test could pass while the scalar loop did all the work. The helper that flushes denormals is also copied into several test files. Each model should carry its own signal path, and the tests should prove which kernel processed the samples.

Right now runCase in the fast-path test forces the set with a small RAII wrapper around street::forceInstructionSet and street::chooseAutomatically. The alternate case calls forceInstructionSet on every block. That choice is global, so two models in one process cannot run different paths. The instruction-set test even reads model.designCache.haveDesign as indirect evidence of which loop ran, since only the vector block loop fills the cache. That evidence is fragile. It shows that the vector loop ran, but not which width of kernel ran, and not how much of the block went through it. The bit comparison in GivesTheScalarModelsBits is therefore only as strong as our belief that the kernel was really used.

The model side moves the choice into StreetModel. It gets an instructionSet field and useInstructionSet, which returns false and changes nothing where the processor can't run the set. It also gets a per-set counter, samplesThroughSpanKernel. StreetInstructionSet.h loses chosenInstructionSet, forceInstructionSet, chooseAutomatically and chosenSpanKernel. It gains numInstructionSets and widestInstructionSet. I could keep the global switch and only add the counters. That would still leave tests leaking state into each other, and it would still leave the benchmark needing a chooseAutomatically at the end. A per-model choice removes the teardown entirely.

In this file, runCase calls model.useInstructionSet(set) under EXPECT_TRUE. It does this before prepare, because the set applies from the next block on. The alternate case now switches the model's own set block by block. runCase returns the output together with a copy of the kernel counters. The test then checks that the scalar run sends zero samples through every kernel, and that the vector run uses no kernel other than its own. A lower bound on the set's own kernel is only fair where the kernel should dominate. I limit it to fixed distance with host blocks of 64 or more, and there I require more than half the samples. Gliding, tiny blocks and odd lifecycle events can legitimately fall back to scalar, so I don't claim anything there.

The instruction-set test becomes EachModelRunsTheSetItWasGiven. A fresh model must start on widestInstructionSet. Where span kernels are built, that must not be scalar. For each of scalar, sse2 and avx2, I check that useInstructionSet agrees with canRun and that a refusal leaves instructionSet unchanged. After one 256-sample block, the chosen set's kernel must take more than 128 samples and every other kernel none. A span may stop short of a period whose remainder is too short. For scalar every counter must be zero. A neighbouring model set to scalar must still show all-zero counts, which proves the choice is per model.

Alongside this, ScopedFlushDenormals moves into support/ScopedFlushDenormals.h, so the local copies and the xmmintrin includes go from this file, the realtime test and the benchmark. The versions differ today. Here it takes a bool, while elsewhere it is default-constructed and one copy has an `available` flag. The shared header probably has to serve both forms, and that needs a look. The realtime test checks canRun instead of forcing, sets the model's path, and drops its TearDown. The benchmark's Runner sets the set once in its constructor.

Edge cases are the alternate and reprepare events. The counters may then include samples from both the scalar and vector halves, but only the given set's kernel can count. That is why the "no other kernel" assertion holds for every case while the majority bound does not. I also index the counters by casting the enum to int, which relies on the three enumerators being numbered consecutively from zero.